Copying, moving or swapping a TBands should carry its settings but not its change event. At the moment the event probably travels with the data, so a copy or a moved-out object can notify an owner that never wired it, and after a swap each owner hears the other object. Each object's change event should stay with the object its owner wired, and copying, moving or swapping should notify nobody. Otherwise owners repaint for the wrong object, or miss their own changes.

TBands holds band settings such as Active and the primary length, plus the change event that an owner such as Counter hooks through attach. I expect its copy and move operations are compiler-generated, so they copy the event member along with the settings. A temporary built from a TBands then still calls the original owner. std::swap moves both ways, so the callbacks end up crossed. I want user-defined copy and move constructors and assignment operators that take over only the settings and leave the event alone. A constructed copy starts unwired, and an assigned-to object keeps its own wiring. A custom swap that also exchanged the events would keep the crossing. Deleting copying would break callers that copy bands by value. With the operations written this way, std::swap behaves correctly on its own.

Assignment must stay quiet even when the settings differ, and here second has primary length 4. The owner wired the event to react to user changes, not to wholesale transfers, so assignment fires nothing. Self-assignment probably needs a look too. The test runs one table of steps: swap, move-assign, copy-assign, and a moved-out or copied-out temporary that is then changed. For each step it checks that no counter fired during the step. It then toggles Active on both objects and expects exactly one change per counter.